When a choice dialog that works out details on a background thread is closed, it blocks until the work under way stops. Slow detail work that cannot stop quickly freezes the close. The dialog should close at once. The running work should be dropped safely and its job cleaned up later.

Right now the choice dialog parents its LongJob to the details text box. Closing the dialog destroys the job, and the job's destructor waits for the thread's work to finish. Cancelling only helps if the work checks cancelled() often, so a slow step blocks the close. I want the dialog to give up its job instead: cancel it, move it under the application, and delete it only once no work handed to the thread is still outstanding. I'll count runs in startWork, decrement when the queued finish comes back, and call deleteLater when the count reaches zero while the job is being let go. A timeout or a detached thread would be worse, because the queued result still targets `this`. The work must now hold everything it reads by value, and the seam's comment has to say so.

For the dialog, the job gets parented to the dialog and letGo() is called after RunModal. The "Reading..." placeholder should show only for a real row. The details function, WhatRestoreChanges, gains more cancellation checks so it stops sooner. The test should close the dialog while a row is still working, check that fewer runs have ended than started at that point, then release the work and confirm it ends and counts as stopped.